The report windows keep the column widths from their design, whatever the data holds. A big shop's amounts, large rental counts, long headings and three-digit sequence numbers come out cut off. Each column should widen to fit its heading and the text in it, never narrower than designed. Header and body grids must stay lined up, and the window should grow with them so every column stays visible. Reports from small shops should look as they do today.

Today SetReportGrid gives column 0 a fixed 200 twips and every other column its designed width. It sizes the header grid and window from those widths, and frmReport then overrides column 0 by hand. FillReportGrid fills the body without measuring anything, so wide text is clipped. My plan is to keep the designed widths: the stub width moves into ReportGeometry so frmReport stops overriding it afterwards. After a finished refill, I widen each column to the larger of its design width and the widest text, padding included. I set header and body to the same width and grow the header grid and window by the total extra, leaving room for the frame and vertical scroll bar.

A report can have thousands of rows, so measuring every one after each refill is too costly. I measure the heading, the rows on the first screens, and the last two rows. Those last two hold the totals and the highest sequence number, which are usually the widest texts. Columns only ever widen. The income report test compares against an exact window width, which no longer holds once columns can grow. It should instead check that the window is the header grid plus 80 twips and that the header is no narrower than designed. For the customer report I'll add 300 more users so the rows run past the measured block. The test then checks that column 1 fits "301", that the amount and heading columns exceed 800 twips, and that header and body widths match.